Squaring a chart window about its data currently computes the span and the centre with ordinary wide arithmetic on the window's bounds. The workbook does these sums and differences as 16-bit Integer arithmetic and raises error 6 once a result passes 32767. We want the same overflow behaviour here, so that a window too large for the host fails the way the host does.

Today ScaleSquare takes the larger of x_max − x_min and y_max − y_min, rounds it up to even, and takes each centre as the floor of half of x_max + x_min (and of y_max + y_min). All of that runs in int32_t or double, so a sum or difference past the 16-bit range goes through unnoticed and the axes get scaled from values the host could never have produced. Other modules are moving their own local Integer helpers onto a shared checked conversion from runtime/Checked.h, so I include that header and wrap each difference and each sum in krv::Int16 before it is compared or halved. Writing another local helper here would only copy the ones being removed elsewhere.

The even-span increment and the final bounds passed to ScaleChartAxes I leave in int32_t, as they are now. The doc comment should say that the differences and sums are Integer arithmetic and raise 6 beyond 32767. A test should give bounds whose sum, for example x_max + x_min, exceeds 32767 and expect error 6 before any axis is scaled. It should also check that a window of the same shape but smaller size still comes out square and centred.